When the zoomed content fits the window's width but not its height, the host shows a vertical scroll bar. It also scrolls horizontally by about a scroll bar's width, and a horizontal bar appears for no good reason. The axis that fits should fill the space the scroll bar leaves, with no scrolling on it. When the window is smaller than the zoomed minimum on both axes, both should still scroll.

Right now `relayout` passes the widget's full `size()` to `layoutFor` and trusts the result. With this style, scroll bars take room from the view rather than floating over it. So once the height overflows and the vertical bar appears, the viewport is narrower than the width the layout was sized for. The scaled content is then a bar's width too wide, and the horizontal range becomes non-zero. Using `viewport()->size()` instead is circular, because the viewport depends on which bars show, and that depends on the layout. Turning the horizontal bar off by policy would only hide content that is really too wide. My plan is this: lay out once against the full size, and check each axis for overflow with a 1px tolerance. When exactly one axis overflows, take `QStyle::PM_ScrollBarExtent` off the other axis, lay out again, and set `scrollIndicators`. That needs the `<QStyle>` include. When both axes overflow, or neither does, the first layout stands.

The test should pin down several cases. With min size 960×640, a 1500×800 window and zoom 1.5, the height overflows and the width fits. The horizontal maximum is then 0 and its bar is hidden. The content is narrower than 1000 logical pixels, and its scaled width matches the viewport to within 1.5. At 2000×700, a sweep of zooms from 1.15 to 2.0 keeps the horizontal range at 0 while the view scrolls vertically. At 1200×800, both axes scroll, and the content stays at its 960×640 minimum.